Two places in the code create uniquely named part files and then fix up their mode by hand. Writing a disc image starts from a plain mkstemp, so its part file is not close-on-exec and a child process started meanwhile can keep it open. Both places should create the temporary file the same way: not inherited by children, and with 0666 less the umask. A failed mode change should be reported, not ignored.

Today WriteFileReplacing calls mkostemp with O_CLOEXEC and runs fchmod only after the data is written and synced, ignoring what fchmod returns. ImageOutput::Write calls plain mkstemp inside its signal-blocked window, then reads the umask and calls fchmod itself, also without checking the result. So the image part file is inherited across exec, and each site carries its own copy of the mode fix. I'll pull the creation into one function that takes the pattern string, calls mkostemp with O_CLOEXEC, and then fchmods to 0666 & ~mask. If fchmod fails it closes the fd, unlinks the file, restores errno and returns -1, so callers handle it like any other create failure. ImageOutput::Write then calls this where mkstemp was and drops its own umask/fchmod block. The fix-up still runs on the open fd, which keeps the caller's signal blocking and PartFileGuard logic as they are.

A unit test should check that the pattern is filled in, FD_CLOEXEC is set, the mode equals 0666 & ~umask, and exactly one file exists in the directory. The image tool test should run under umask 027 and expect mode 640 on the output.